The two-player network tests each repeat the same opening: find a free block of channel ports, make a scratch directory, start ALPHA and BRAVO on their scripts, wait for both, and check that each quit with Ctrl+Q. The check uses a bare 16, and the mission test also has to interleave its own waiting with that setup. More network tests are coming, and copying this boilerplate again invites drift. Each test should say in one line which script pair it plays. A failure should still name the player, its exit status and its output.

Today every test in the TwoPlayerNetwork suite is a plain TEST. Each one calls free_channel_ports, asserts the base is positive, builds a ScratchDirectory and a VyrPair from network_runs, calls wait, and loops over both results asserting an exit code of 16 with the player's name and output attached. After that, each reads its captures through pair.home(run). The mission test differs only in one step. Between starting the pair and waiting, it polls has_exited on ALPHA for up to 240 seconds and then writes an "alpha-gone" file beside BRAVO's home, so BRAVO can go on.

I want a test fixture that owns the scratch directory and the pair, plus one helper that does the whole run and returns a testing::AssertionResult. With ASSERT_TRUE around that call, a failed setup or a bad exit still stops the test before it reads captures that may not exist. The failure message can carry the same information as before: no free block of ports, or which of ALPHA and BRAVO ended with what status, followed by its output. I'll use the named Ctrl+Q status in place of the literal 16. I still need to confirm that the constant is defined where this file can see it and that it has the value the old literal had.

The pair can only be built once the port base is known, but it has to outlive the helper so the test body can read its homes. I'll keep it in a std::optional and emplace it inside the helper. The directory member is declared before the optional, so the pair is destroyed before its directory. For the mission test's extra step, I'll add an optional std::function that receives the running pair and runs before the wait. The polling loop and the alpha-gone file move into a lambda unchanged. The other tests pass nothing there. That is simpler than a virtual hook or a second helper, and it keeps the step visible in the test that needs it. The change needs the functional and optional headers.

The default empty environment moves from network_runs to the helper. The helper always passes an environment explicitly, so network_runs no longer needs its own default. Keeping defaults in both places would just leave two spots that must agree. Before dropping it, I need to check whether any other caller of network_runs in the file relied on that default.

One edge case is calling home() before play has built the pair, which would dereference an empty optional. Every test calls play under ASSERT_TRUE first, so that cannot happen in practice. I'll keep home() a thin accessor rather than add checks. I also pass the port base to network_runs exactly as before, so each test still gets its own channel. The combat test keeps its OTHER_AIRCRAFT_TRACE environment, passed through the helper.

The behaviour the tests pin down should not change. Each test body keeps its existing expectations on frames, sightings, message lines and screen regions, reading files through home() instead of pair.home(). What matters is that all four tests still pass as they did, including the mission test's ordering: BRAVO must wait until ALPHA has exited. It is also worth making a run fail on purpose, for instance by giving a script the wrong ending, to check that the failure message names the player, its status and its output.